Every snapshot the owner's page pushes to the local Wi-Fi server lists, under "conflits_membres", the members' versions it still holds in open conflicts. Each upserted version carries its full record. When there are many conflicts, or large records, the page sends megabytes back and forth again and again. The page should be able to name a held version by its operation alone whenever the server already has that record. When the server does not have it (for example after a restart), its answer should say so, so that the owner sends those versions whole.

Today `owner_held_versions_of` reads only the snapshot. For each "conflits_membres" entry it needs a table, an id, an op_uuid and an author. It keeps the entry only if it has "suppression", or a "record" object whose id matches. Anything else is silently dropped. The server already holds most of these records: the previous snapshot's `state.owner_held_versions` has them, and so do the members' queued upserts. The owner's page has no way to refer to them, and nothing tells it which ones the server lacks, so it has to resend everything every time.

I'll give the function the state and an out-vector of missing operations. First it builds a map from op_uuid to a known record. The previous held versions are moved into it; this is fine because `apply_snapshot` replaces `owner_held_versions` right afterwards. Queued upserts are added too, with `try_emplace`, so that an earlier snapshot's record wins. There is a catch with queued upserts. Once the owner confirms it stored a mutation, `confirmer_mutations_wifi` erases it from `state.mutations`, yet the owner may hold exactly that version in a conflict in its next snapshot. So confirmed upserts are kept in a new `handed_over_upserts` map, keyed by operation, until the next snapshot arrives with tables. At that point the map is cleared. Checking `state.mutations` alone would miss them.

An entry without "record" or "suppression" is resolved from the map only if the author, table and id all agree with the entry. This stops a stray op_uuid from attaching some other record. A resolved entry is erased from the map, so a duplicate name can't consume the same record twice. An unresolved entry has its op_uuid pushed to `missing`, and the entry is skipped. An entry that does carry "record" but with a non-object or mismatched id is still dropped, as before, and does not count as missing. In that case the owner sent something malformed, not something the server lacks.

Only in `apply_snapshot` and only when the snapshot has tables, `owner_held_missing` is set to the list. It is set only when "conflits_membres" is an array, and nullopt otherwise, so the answer can tell "nothing missing" apart from "no held versions named". The other side's `snapshot_answer` adds "conflits_membres_manquants" when the list is present. That also covers the identical-snapshot shortcut, which replays the stored state. The header comments on `WifiState` need updating to describe the new fields.

Tests should pin down several cases:
- An entry named by op_uuid alone picks up its record from the prior snapshot, from a pending mutation, and from a confirmed-then-erased mutation.
- A mismatched author, table or id leaves it missing.
- After a simulated restart with empty state, the op_uuids come back in the answer.
- A snapshot without "conflits_membres" yields no "conflits_membres_manquants" key, while one with an empty array yields an empty list.
- `handed_over_upserts` is cleared once a snapshot with tables has been applied.